The compile command reads source text files and version.txt with no limit on their size. An oversized or mistaken input can therefore be pulled fully into memory. Text sources and the version file should each be refused past a sensible size, and the refusal should come back as an ordinary read error.

Right now CompileOneFile, the per-file loop in RunCompile and the version.txt read all call ReadFileBytes with just a path, an output string and an error pointer, so each whole file is read regardless of size. I plan to give ReadFileBytes an optional maximum-size argument so the check sits in one place. Checking after the read would defeat the purpose. The limit also needs to differ by file kind: text sources get kMaxTextSourceSize, and version.txt, which is a small settings-style file, gets kMaxSettingsFileSize. Those constants and the new parameter probably live in a shared header, and I still need to check that other callers of ReadFileBytes keep working with a default of no limit.

The failure paths stay as they are. CompileOneFile prints through fprintf and returns kExitFailed, the batch loop adds the error to errors and continues, and version.txt falls back to a warning. Tests should cover a file just over each limit (rejected with a clear message), one exactly at the limit (accepted), and an oversized version.txt producing a warning rather than aborting the run.